SQLite columns declared as REAL are reported as single-precision. In SQLite, REAL is an 8-byte IEEE double, so the field type we expose is wrong. Anything downstream that trusts that type may narrow the values, format them, or compare them as 4-byte floats. That can quietly lose precision on money or measurement columns. REAL columns from SQLite should come out as double. Types that really are 4-byte, such as FLOAT4 and SINGLE, should stay single. While touching this type-mapping code, I'd also like its formatting to match the one-statement-per-line style used elsewhere.

The SQLite reader sets each field's type from the column's declared type through adoTypeFromDeclared. It only falls back to the storage class of the first pending row (BigInt, Double, LongVarBinary, VarChar) when the declaration yields ado::Empty. Inside adoTypeFromDeclared, the branch for 4-byte floats currently matches "REAL", "FLOAT4" and "SINGLE" and returns ado::Single. That's the bug. SQLite stores REAL as a double. When the reader fetches values for ColumnKind::Real it already calls sqlite3_column_double, so the values themselves are full precision. Only the reported field type is wrong. Any consumer that sizes storage or writes output from the ADO type probably treats these columns as single and drops digits.

The fix is to take "REAL" out of the single-precision branch and leave "FLOAT4" and "SINGLE" there. I'll add a short note saying SQLite's REAL is a double and is handled further down. I want REAL to reach the double branch later in the function, not get special-cased here. That keeps one place per target type. I still need to check that the later branch actually lists REAL. If it doesn't, the name falls through to the text default, and REAL columns would turn into VarChar, which is worse than the current behaviour.

I'm deliberately not changing the other mappers. Postgres oid 700 is float4 and ODBC SQL_REAL (7) is a genuine 4-byte real, so Single is right for both. MySQL code 4 is FLOAT, also single. Only SQLite's affinity rules make REAL mean double. The declared-name path seems to be where SQLite declarations land, so changing it globally there looks acceptable. Other engines that pass names through this function may also use REAL, though, so I should check which callers feed it non-SQLite declarations. In those dialects REAL can mean either precision, and double is the safer reading because it never loses data.

Both Single and Double map to ColumnKind::Real in columnKindOf. Classification, the value extraction switch, and pivot behaviour therefore stay as they are. Only the metadata changes. Column building elsewhere keys on the kind, not the exact ADO type, so I don't expect knock-on changes there. Anything that formats or exports by ADO type should still get a quick look, to confirm that Double is handled the way it already is for SQLITE_FLOAT fallbacks.

The rest of this file gets mechanical reformatting: each case label gets its return on its own line, one-line functions like isDateType get a normal body, and the long loop in parseIsoDate is wrapped. This matches the formatter style being applied to the neighbouring reader and engine sources. None of that should change behaviour, and I'll keep every mapping value identical except the REAL one. That includes the ODBC comments, which only get their alignment adjusted.

A test should create a SQLite table with a REAL column, read it, and check that the field type is ado::Double. It should also check that a value like 0.1 + 0.2, or one with more than seven significant digits, round-trips exactly. The test should also pin that "FLOAT4" and "SINGLE" still map to ado::Single, that "real" in lower case behaves like "REAL" if the function upper-cases names, and that columnKindOf reports Real for both types.